Good-news reports about event files show the same exclamation icon as failures. Examples are "saved again" and "copy taken in and saved". Users can't tell success from trouble at a glance. A copy taken in also lingers a tick after its save succeeds, and the user can be told twice about one failed save. Success should look like success, and each outcome should be reported once.

Today the internal `tell` in the clsDbXmlParts namespace always calls `MsgBox` with `Prompter::Icon::Exclamation`. When it is called off the window thread, it re-queues itself with only the text. So the "saved again" message in `noteSaveOutcome` looks like a warning. I want `tell` to take an icon that defaults to Exclamation, so existing callers keep their look. The queued lambda has to capture the icon too, or a report from a background save would lose it. The success call in `noteSaveOutcome` then passes `Information`. I'm adding a parameter rather than a second function because the thread hop logic should stay in one place.

The other file's `tell` gets the same treatment, so the "taken in and saved" report uses Information as well. Two behaviours need fixing there. First, when `TakeIn` reports a failed save itself, the store should record `FailureTold()`, so it doesn't announce the same failure again. When the save later succeeds, it should tell the user it worked. Second, `RetryFailedSaves` should forget the copy once the background save finishes, via `Saving().Then`, instead of waiting a tick. The test should expect the copy gone straight after `WaitForPendingSave`, with no second retry call.